Nothing in the settings tests checks what happens when a recording device is chosen on the audio settings page. Confirming a choice there should make it the system's preferred recording device, and the page should then show what the system actually kept. For a name longer than 260 bytes, the system cannot keep it, so the page should show nothing. This matters because the page must never claim a device the system did not take.

This test file covers AutoStart and the preference store but not the audio page. The user-visible promise is that confirming a device on SettingsPageAudio changes the system's recording device, not only the page's own state. So the test has to check two things after Confirm: the page's SelectedDevice, and ReadPreferredRecordingDevice from voice/AudioDevices.h. I read both rather than trusting the page alone, since the page could echo back its input while the system ignores it. I put the test in its own reopened zo namespace block after the AutoStart tests, matching how the other entry tests group their suites.

The main edge case is a name the system cannot store. A 300-character name is over the 260-byte limit. Confirm still reports kConfirmed, because the user did confirm. But SelectedDevice must come back empty, which shows the page reads the result back from the system instead of keeping what was typed. The test leaves "Desk Mic" or the long name's result in the real preference. Whether it should restore the earlier device afterwards still needs a look.